The tests that check a reader skips junk on its telemetry port currently send that junk from a separate test helper. I want the simulator itself to send spoiled packets next to its good ones, chosen with a `--spoiled` distance. That way every test, and anyone trying the reader by hand, gets the same junk without extra code.

Right now the simulator's sender builds one clean Dr2Packet per moment for DiRT Rally 2. For WRC it builds a clean update packet, plus a session start every kPacketsBetweenStarts. The probe and real-program tests each open their own SpoiledPackets helper on the port. That duplicates packet building, and the helper probably has to track each title's layout by itself. I'll make the sim module able to spoil its own packets. The new function takes a title, the car state and a distance. It returns one packet a byte short and one a byte too long, an empty packet, packets whose distance is NaN, +infinity and -infinity, and the other title's packet at the given distance.

I take CarState by value so I can overwrite its distance for each packet. The sender sends these after the good packet, so the newest packet on the port is always spoiled. That way a reader can't pass just by taking the last packet. The tests switch to passing `--spoiled` with 999 or 300. The option parsing that fills options_.spoiled still needs a look. A test should show the probe and calls never report the spoiled distance.